The manual clean is tangled into the clean page's model and reaches for the holding area and the dialog centre on its own. I want it to be a standalone run that gets everything it needs from the environment it is handed. That way it can be driven and tested apart from the model, including a clean with no dialog centre at all.

ModelEnvironment already bundles what a clean asks of the system: places, the running-apps view, the isProcessRunning probe, the settings for "hold cleaned files", and the waits such as quitChecks. Two things are missing, though: where held files go and where the busy-apps question is asked. I am moving the clean into its own run object whose constructor takes only the model and a ModelEnvironment, so both have to live in the environment. I add a shared_ptr to HoldingArea, forward-declared so this header doesn't pull in the holding code. I also add a raw CandyDialogCenter pointer, which needs the CandyDialog header.

The dialog pointer defaults to nullptr. I mean null to have a defined meaning: when a clean meets running applications and there is nobody to ask, it cleans nothing rather than quitting apps unasked. I document that beside the field. The run object still has to follow that rule. AppModel's callers probably have to fill these fields in, and that needs a look. A test should pin down that a null dialog centre with a busy guarded app leaves every file in place.